Time-of-day conversion for schedules is duplicated. The cover detection widget keeps its own private helper to turn seconds into a QTime, and does the reverse conversion inline with QTime(0,0).secsTo. Other remote-config pages probably do the same. The conversion should live in one shared place so every page converts arming schedule times the same way.

Today CoverDetectionWidget has a file-local timeOfDay(int) in its anonymous namespace that builds a QTime by adding seconds to midnight. In save() it turns task.armTime and task.disarmTime back into seconds inline, each with QTime(0, 0).secsTo. Neither direction is shared, so each widget that edits ArmingPeriod schedules probably repeats the same arithmetic. I want a matched pair, timeOfDay and secondsOfDay, in the remoteconfig namespace declared in PageFields.h. This widget includes that header and pulls both names in with using-declarations, so existing timeOfDay call sites compile unchanged and the local copy goes away.

secondsOfDay has to behave exactly like secsTo from midnight, and timeOfDay exactly like addSecs from midnight, so saved begin/end values don't shift. Invalid QTimes are an edge case I should check so the shared version doesn't change their result. Other pages with the same inline code still need a look. A test should round-trip times such as 00:00, 23:59:59 and a midday value through both functions.